The speech service's PCM source assumes every block it gets from the synthesis engine holds whole 16-bit samples, but blocks can end partway through a sample. With resampling, the odd trailing byte is silently dropped, which misaligns all later samples into noise. Without resampling, a half sample is passed on. Each block handed to the encoders should contain only whole samples, with none lost.

Today `PcmSource::next` passes the engine's block straight through when `resampler_` is null, counting its size into `bytes_`. When resampling, it sizes `samples_` to `block.size() / 2` and decodes byte pairs from the block alone. An odd-length block therefore loses its last byte, and because the next block is read from its own start, every later byte pair straddles two real samples. In the passthrough case, encoders that take each block on its own get half a sample. I'll keep a small carry-over buffer, `pending_`, in the class for the byte of a sample that is split across blocks. On the resampling path I append each block to it, decode whole pairs from it, and erase what was consumed, so at most one byte waits. On the passthrough path I keep the fast route when nothing is pending and the block is even. Otherwise I append, copy the even-length prefix into `block_`, erase it from `pending_`, and return `block_`, which stays valid until the next call as the header promises.

An odd total on the final block can still leave one byte behind, and that byte is dropped because it is no sample at all. The header comment should now promise whole samples. A test should feed odd-sized engine blocks and check that the decoded length matches the WAV closely. That probably means tightening the per-codec tolerance from a flat value to each codec's priming and padding frames.